THistory::CopyTo is the only place in the history code that uses std::filesystem directly, both to create the target folder and to take a file's name. The rest of the code goes through the project's own platform helpers. It should use the same helpers, with no change in behaviour.

Right now CopyTo creates the target folder with std::filesystem::create_directories, passing an error_code that nothing ever reads. It then builds each destination by taking the filename of the source path through std::filesystem::path. Those two uses are the only reason the file includes <filesystem>. I want to use the project's own PfCreateFolders for the folder and take the part after the last '/' as plain string slicing. Then the file needs no <filesystem> at all. The create error was already ignored, so dropping the error_code changes nothing, but I should check that PfCreateFolders handles a trailing slash the way AddBackslash leaves it.

The edge case in the slicing is a source with no '/'. There rfind returns npos, npos + 1 wraps to 0, and the whole name is kept, which is the right result. One difference from the old code is that std::filesystem::path may also treat backslashes as separators on some platforms, and the slicing does not. FileNameOf probably returns '/'-separated paths, but I should confirm that. A test should copy into a nested folder that does not exist yet and check that the destination names match the source filenames.